Decoding a screen-sized PNG capture is slower than it needs to be. Every decode allocates a fresh buffer for the compressed IDAT data and frees it again at the end. For pictures with alpha, rows are also unfiltered back into the large inflate buffer, which pushes that whole buffer out to memory a second time. Captures come often and are usually about the same size, so this overhead shows up on every one. The decoder should produce the same images and give the same Broken results as today, while spending less time on memory traffic.

Today `decode` builds a local `std::vector<uchar> idat`, reserves the file size for it, gathers the IDAT chunks into it, inflates, and then calls `clear()` and `shrink_to_fit()`. Each capture therefore gets new pages from the allocator, and those pages are touched for the first time. The inflate buffer is already kept between captures. For the 4-channel path, `unfilterInto` writes each row in place at `line + 1`. The swizzle loop then reads that row and writes `img.scanLine`, and `prev` points back into the inflate buffer. So the raw buffer is read and then written again as a whole, which sends the entire thing back to memory.

For the IDAT buffer I'll handle it the same way as the inflate buffer. A `static thread_local` vector gets moved into `idat` at the start of each decode and cleared, and the `reserve(size)` stays. I need the buffer handed back on every exit path, and there are many early `return Result::Broken`s. A small RAII guard is the simplest way to do that. Its destructor clears the vector and moves it back into `keptIdat`, but only when its capacity is at most 32 MB (`size_t(32) << 20`). An unusually huge file then doesn't pin memory forever. This also means I drop the explicit `clear()`/`shrink_to_fit()` after inflating. The vector is moved into `keptIdat` when the guard runs at function exit, not at that point. The comment should make clear the reuse is meant for screen-sized files.

For alpha, I'll unfilter into one of two row-sized scratch vectors, alternating by `y & 1`, so the previous row stays valid as `prev`. The swizzle then reads from that scratch row. Two rows stay in cache, and the inflate buffer is only read. The first row still uses the `zero` vector as `prev`, and `rowBytes` is the same. The 3-channel path already unfilters straight into `dst` and stays as it is. I allocate the two rows only when `channels == 4`.

Tests should pin down that the output doesn't change: filtered alpha images of every filter type decode to identical ARGB32 pixels. Two back-to-back decodes of different sizes on the same thread should both come out right, as should a decode right after a Broken result, which checks that the reused buffer carries no stale data.